Text recognition runs full template matching on every letter, even though a picture's letters repeat and the same shape is scored again and again against the same templates. Each line may also be read against several template sets. Reading should get faster and give exactly the same results.

Right now LineReader holds a reference to one QList<GlyphTemplate> and calls matchInkShape for every part and blob. recognizeTextLine builds one reader from forInkHeight(metrics.tallest, false), and readAlso builds more for other heights. The same ink shape, identical rows at the same width and top, gets scored again for every occurrence. I plan to add a memo on GlyphTemplateCache, which already lives across lines. It will be keyed by the shape's bytes plus everything that picks the result: inkHeight, xHeight and the ligatures flag. Keying on the template list's address would be fragile, so the reader will carry the cache, inkHeight and xHeight and ask the cache to match.

The key packs xHeight as a negated inkHeight. That is probably fine while inkHeight stays positive, but it is worth checking. It also has to contain width and top, not only the rows, because shapes with the same rows can differ there. Score is not written when the caller passes null. A test should confirm that the recognized text of a line is identical with and without the cache. It should also confirm that a ligature lookup never returns a cached non-ligature reading for the same shape.